On the organizer's day pages, a busy time slot lists all its appointments in one cell. When they don't fit, the note is simply cut off, and nothing tells the user how many appointments are hidden. A crowded row should show the appointments that fit, followed by how many more there are, such as "… +3". The cell's real text, its tooltip and what a screen reader gets should still list every appointment. Widening the window should reveal more of them. Today only the note column takes extra width, and the finish times column should get some too.

Today the grid's delegate only sets the cell font in `initStyleOption`, so the painted text is the full cell text, cut off by the style. Stretching is limited to one column. `setStretchColumn` records it along with the current size as `m_unstretched`. `resizeEvent` then adds each width delta between the old and new size to that column, and sets the default row height from the extra height spread over the rows. Because it adds deltas, the column's width depends on the history of resizes. A shrink is not clamped, so the column can end up narrower than it was set. `setColWidth` adds the current extra width when the column is the stretched one.

I want several columns to share the extra width: the note 0.75 and the finish times 0.25. Applying fractional deltas would drift through rounding, so I will compute widths from scratch instead. `setStretch` takes a map of column to share and remembers each column's unstretched width. A new `stretch()` sets every stretched column to its remembered width plus its share of `size() - m_unstretched`, clamped at zero, and spreads the extra height over the rows. `resizeEvent` just calls it. When `setColWidth` sets a stretched column, it updates the remembered width and re-stretches. The row height is only touched when there are rows and some stretch is set, so grids that never opt in keep their rows as before.

For the crowded cells I will leave the data alone and change only what is painted. `shownText(row, col)` splits the text on a list separator set with `setListSeparator`; frmOrganizer will pass `DayLayout::kBetween`. If there is no separator, fewer than two items, or the full text fits, it returns the text unchanged. Otherwise it tries keeping all but one item, then fewer, and appends " … +N" for the hidden count. If not even one item fits with its suffix, it elides the first item and appends " +N" for the rest. The available width is the column width minus twice the focus frame margin plus one on each side, which is roughly what the item delegate leaves for text. The delegate sets `option->text` from `shownText`. `TextMatrix`, the model's display data and what accessibility reads all keep the full list. The tooltip probably already lists every appointment, but I still need to check where that comes from.

Since the shown text depends on `columnWidth`, re-stretching on resize automatically shows more once the window grows. `shownText` is public, so tests can read what a cell shows without inspecting pixels.

The test should insert 14 appointments into one slot and open the organizer's second tab. It should check that the cell starts with the first appointment and that the hidden count is above 8 and at most 13. The tooltip should have 13 line breaks. After growing the form by 700 by 200, the hidden count should drop by more than two, and `TextMatrix` should still contain all 14 "Meeting" entries.